Value axes drop their end labels when the range ends lie on a multiple of a step that is not exact in binary. With 0 to 0.3 and an increment of 0.1, or 10.1 as the maximum, the label at the top or bottom can go missing. Negative minima such as -0.3, logarithmic axes and minute steps on date axes are affected too. The width reserved for labels is also measured over a different set of values than the labels actually drawn. Every end that is a multiple of the step should get its label, and the label width should match the drawn labels.

Today DoDefaultLabels picks the first label as Inc * trunc(IMaximum / Inc) when GetRoundFirstLabel is set. For 10.1 and 0.1 the division lands just below 101, so trunc gives 100 and the walk starts at 10.0, dropping 10.1. The lower end has a matching problem. For a non-negative minimum the walk stops below (IMinimum - MinAxisIncrement) / (1 + MinAxisIncrement), and for a negative minimum it stops below IMinimum exactly. A walk from 0 down by 0.1 can land a hair under -0.3 and miss it. The log walk compares strictly against IMaximum and IMinimum as well. Its adding pass, Start + K * Step with 0.1 steps, does not hit 5.8 exactly.

MaxLabelsWidth has its own idea of the labels. It truncates both IMinimum and IMaximum by Inc, subtracts Inc in a plain loop, and never uses the calendar step. So it can measure a label the axis never draws, and reserve the wrong width.

I want one definition of where the walk starts and stops, shared by the drawing and the measuring. First, I take the calendar step choice that DrawLabelsStep does inline and move it into a method, LabelDateTimeStep. Second, ValueLabelEnds returns the first label and the lowest value still labelled. Third, LabelEndTolerance gives how far a value may miss an end and still count as on it. The start keeps its current branches: ZelRoundDate for exact date steps, IMaximum when the range is flat or rounding is off, and the truncated multiple otherwise. In the last case I bump K by one when Inc * (K + 1) still lies within the tolerance above IMaximum. The existing walk-down loop then runs against that tolerant top instead of IMaximum. The limit becomes IMinimum minus the tolerance for all minima, which replaces the MinAxisIncrement expression.

I could compare with SameValue or a fixed epsilon, but the scale varies too much. The tolerance is at least a millionth of the step, which is far above the drift of a walk of up to 10000 steps (DoDefaultLabels already bails out beyond that). Otherwise it is 1e-12 relative to the end, or 1e-12 absolute. That part is capped at a hundredth of the step, so the tolerance never reaches into a neighbouring label. With Inc of 0, as in the first log pass, only the equality term applies. The second log pass passes its own Step.

In MaxLabelsWidth I walk the same ends with IncDecDateTime and the calendar step, so month and year steps match the drawing. I guard the loop with Inc > 0 instead of Inc != 0, since a negative increment would not descend. Without a step it measures just IMaximum and IMinimum. The Lines counter gets reset per measurement, and the 5000 cap stays. The OnCalcMaxLabel and OnNextLabelValue hooks keep their place; OnNextLabelValue now checks against the new limit. The header needs the declarations, including a small struct for the ends.

Tests should cover several fixed-increment ranges. With increment 0.1, check 0..0.3, 0..0.7, -0.3..0 and -0.7..-0.4, the last without round-first, and expect the exact label texts top to bottom. A 0..1 range at 0.02 should give 51 labels from "1" to "0". MaxLabelsWidth on 9.5..10.1 should equal the width of "10.1" plus a space. Automatic steps at several chart sizes should label both ends of ranges like 0..1, 5..7 and -0.3..0. A logarithmic 2..5.8 axis should run from "2" to "5.8", and a date axis with minute steps should keep its ends.